The "Record has been changed or deleted by another user" error is written out by hand in many places: the AP invoice entry, stock and cheque entry, JV entry, budgets, items, and the table layer itself. Each place repeats the text and the ErrRecordChanged code. This can drift, so a typo or reworded message in one spot would give users different wording for the same condition. One shared definition should produce this error and its message everywhere.

In the AP invoice entry, startCopy throws a db::DbError with ErrRecordChanged, the literal message, and kAPInv when the source invoice can't be read. beginChange does the same in two places: when gotoRowId fails, and when the re-read after edit() finds nothing, after cancelling the table. When inv_table_ is missing, it refuses with a Decision that carries the same literal text. Stock entry keeps its own kChanged constant for this. The AP cheque, JV, AR payment, budget, item, cheque printing and Table code each spell the message inline. Nothing ties these together.

I'll put two small inline helpers in the db namespace next to DbError. recordChangedMessage returns the text, and recordChanged(table) builds the DbError with ErrRecordChanged. Every site then uses them, and stock entry's kChanged goes away. I need the message form as well as the error form because the refusal paths return a Decision instead of throwing. The table argument stays the caller's choice, such as kAPInv, a definition name, or a bare name, so what each site reports doesn't change. Behaviour should be identical: same code, same text, same table. A test should check that recordChanged gives ErrRecordChanged with the exact existing message and the passed table name. It should also check that beginChange with no open table refuses with that same text.